When a control in the main window is greyed out, its tooltip says too little. A control whose window is missing always gets the generic "not installed" text. That is wrong for the "more apps" link, which is really waiting for an address. A control that is installed but switched off, such as the part-of-speech pop-ups on an empty panel, just repeats its name. A newcomer hovering over a dead control should learn why it is off. The first-use window tests should then expect the name, a colon and the reason, and no longer the bare name or the generic missing text.

Today QVMControlAvailability::apply sets one of two tooltips. If the probe says the window is not installed, it uses missingToolTip(accessibleName). Otherwise it restores the control's own tooltip, whether or not the control is wanted. setWanted on a control that was never registered just calls setEnabled. So a control that is disabled for a real reason, like a link with no address or a pop-up with nothing to pick, shows its plain name and explains nothing. The first-use tests lock in that behaviour. They assert the missing tooltip for every case, and they assert tooltip equal to accessibleName once installed, even where enabledOnceInstalled is false.

I want the reason carried with the state. add takes an optional missing reason, and setWanted takes a reason. A new disabledToolTip(name, reason) builds "name: reason" from one localized format. Unregistered widgets go through a static setEnabled that stores their original tooltip in a property the first time, so it can be restored once they are enabled again. I prefer this to deriving a reason from the control type inside apply. Only the caller knows why it turned something off, and the generic missing text stays as the fallback when no reason is given.

In this test file the expectations follow. In the loop where nothing is installed, moreAppsButton expects disabledToolTip with the localized _loc_reason_more_apps_no_address, and every other control keeps missingToolTip. That needs an include of QVLocalizedString, so the test builds the same string rather than hard-coding English. After installing, controls that end up enabled still show exactly their accessible name. Controls that stay off only need to start with the name followed by ": ". I don't want the test to depend on each caller's exact wording, and the failure message prints the tooltip. The part-of-speech pop-ups on an empty panel get the same prefix check.

One edge case: when accessibleName is empty, the setEnabled path falls back to the saved tooltip as the name. The tests only cover named controls, and another test already requires every control to be named. The wiring in the window controller still needs a look, to confirm that moreAppsButton passes that reason key as its missing reason and the pop-ups pass a reason through setWanted or setEnabled.